Several tests only check which default values the host hands back: what a new light, sphere, plane or instance holds, and what an emptied light tag reads as. They exercise host behaviour, not the exporter. They should go, so the suites check only the exporter's own behaviour.

In the lighting suite, ReadDefaultsApplyToValuesTheTagLacks flushes a light tag with FlushAll, exports twice and expects a black RGB material, then a blackbody one with temperature and gain at 0.000000. Those zeros come from the container's fallback when a key is missing, not from any choice in SceneExportDefaultLightMaterial. The same holds for InstanceTest's NewInstanceHoldsItsDefaults and PrimitivesTest's NewObjectsCarryTheirDefaults. They read back what Alloc puts into the data instance, such as LIGHT_TYPE_OMNI, a sphere radius of 100 and INSTANCE_DRAW_SHADED. NewObjectsCarryTheirDefaults also checks the bounding boxes that follow from those values. None of this is exporter logic, so a change to the host's defaults would break these tests with no exporter bug behind it.

I am deleting these tests rather than rewriting them. Their whole subject is the defaults, so no exporter assertion would be left to keep. The neighbouring tests stay as they are, since they set their values and check behaviour: LightLayersGetDenseIndicesInOrderOfFirstUse, ExtentFollowsTheBoxTheLinkOrNothing and the Shape-driven cases. One thing still needs a look. The ExpectNear helper in the primitives file may now be unused, which would raise an unused-function warning. If nothing else calls it, it should go too.